The mode menus translate their difficulty spinners into difficulties with hard-coded arithmetic. Simply Puzzle adds one unless the debug profile is active, and Head to Head always adds one. Each builds its own text list. I want one shared way for menus to list the levels and get their names, and spinner positions should map to difficulties without offset guesses.

Today MNSimplyPuzzleMenu::SpinnerPressed sets m_difficulty to the spinner index, or the index plus one when the profile is not the debug one. MNHeadToHeadMenu::StartGame always adds one. Each menu loops over kLevelChoices or kLevelNames itself. Now that ePuzzleDifficulty is a scoped enum, that integer arithmetic no longer compiles cleanly, and it was fragile anyway. I am giving the MNModeMenu base a static LevelName and LevelChoice that go through LevelOf. MINI reads as beginner there, because it is not a menu level. I am also adding a protected AppendLevels that appends the three levels, beginner first, as choices or as names.

Simply Puzzle then keeps its own offered-difficulty table in spinner order, with MINI first for debug. A press maps the index through that table, and an out-of-range index keeps the current value. Head to Head converts its index with DifficultyOfLevel. Tests should check that debug index 0 gives MINI and index 1 gives beginner, and that the non-debug spinner starts at beginner.